The chapter-practice tree tests are slow and repetitive. Four tests each open a signed-in screen against the server to check the same sample tree from different angles. The unusual-replies test builds its own stub server, account and subject by hand. The screenshot is written to a fixed path under /tmp. Some checks repeat what the shared browse fixtures now cover.

The goal is a shorter suite that opens the real sample tree once and checks these things in one run:
- the tree's shape,
- expanding and collapsing rows,
- starting a run at each level,
- releasing the rows on back.

The stubbed edge-case test should use the common stub setup. Nothing of substance should stop being covered.

The tree fixture is moving onto the shared browse fixture. That fixture already knows how to present a screen, run a stub and save screenshots, so this test file can drop most of its includes and its hand-rolled setup. Right now there are five tests. Four of them call startSignedIn and open against the real server, and each pays for that. The tap-and-expand test, the start-at-each-level test and the back test differ only in what they do after the tree appears. The back test also starts from a fresh screen, even though the release of rows matters most after they have been expanded and tapped.

I'll fold the shape, expansion, start and back checks into one test that walks the sample subject in a natural order:
- check the collapsed captions and connectors,
- tap open to 9 rows,
- start a run from each case,
- collapse back to 3,
- press back.

The tap helper becomes the place where the expectations live. It takes the path, the expected row count and the connector picture, so each step is one line. It also creates its ManualClock inside the call, seeded from core::Clock::now(), instead of one clock for the whole test. Every tap then starts stepping from the current time rather than from a fixed origin, which probably matters now that real-time work (the practice runs) happens between taps.

One edge case needs care. Tapping the node row {0,1,0} must leave the count at 9 and its connector at special_scroll_06. That replaces the old "a node row has nothing to open" message. It pins that the picture does not change either.

In the back step I now hold the tree's shared pointer for the whole test. I must reset both m_screen and tree before asserting that the weak pointer to the first row has expired. Otherwise my own local would keep the rows alive and the check would be meaningless. The old checks that data() and the view's subviews are empty after back go away. The expiry check is the one that says nothing leaks.

Some checks I'm trimming as redundant or brittle:
- the editType assertions on buttons and names,
- the explicit data size of 3,
- the per-run comparison of practice->data()'s code,
- the {0,1,2} case.

The question-code loop still proves each run fetched the right part's list. The remaining cases still cover both button and name at every level. I keep the "no entry code" assertion on a node name, because that is a behaviour the chapter tree specifically promises.

The unusual-replies test switches to the common stub helper and m_stub. The subject code therefore comes from that setup, so the expected request body becomes subjectCode=CB; I should confirm the helper sets that subject. I'll collapse the per-chapter caption checks into one list comparison that includes each chapter's child count. A failure then shows the whole directory at once, and the four-chapter size check is implied. The one-element-chapter case keeps its assertion, 2 + 4 rows after tapping {0,0}, with the message moved onto it.

Finally, the screenshot goes through the fixture's save helper with a name instead of a hard-coded /tmp file, so it lands wherever the suite keeps its images.